Queries that filter with LIKE on a pattern passed as a parameter, and queries that sort, group, join or index text columns, spend too long on plain text in the embedded SQL Server emulation. Every LIKE row and nearly every text comparison seems to go through full Unicode handling, even when both texts are ASCII. Texts that share a long accented start also always take the slow route. I want these common cases to run much faster with exactly the same results as now: case-insensitive matching, value's trailing blanks ignored, `[set]` patterns and accented text still handled correctly.

Today `likeFunction` handles every call the same way once NULLs are ruled out. It reads the optional escape character and then, as far as I can tell, turns value and pattern into QStrings for the general matcher. A literal pattern might be prepared once, but a bound pattern is only known when the statement runs, so each row pays for UTF-8 decoding and the general matcher. `collate` is the collation callback used for every indexed, sorted or distinct comparison. It already trims trailing blanks and walks the bytes. But it sends both whole texts to `compareText` as soon as it meets any byte at or above 0x80, even one that is identical in both texts, and it rescans the tails of both texts. So two long product names that share an accented prefix always take the Unicode path.

For LIKE I want a byte-level matcher that only claims the cases it is sure of. It applies when there are exactly two arguments (no ESCAPE), the value is SQLITE_TEXT, the value has no byte at or above 0x80, and the pattern has no such byte and no `[`. In every other case it returns -1 and the general matcher decides. Within that case, `_` is one byte and so one character, letters are compared after folding ASCII case, and `%` uses the usual backtracking: remember the last `%` position and the value position it started at, and on a mismatch go back to it and advance the value by one. Because each later `%` replaces the saved point, keeping only the last one is enough. SQL Server ignores the value's trailing blanks but not the pattern's. So I first match against the full value, and if that fails and the value ends in blanks, I match again against the trimmed value. Trying the full value first keeps `ab ` matching `ab_`.

For the collation, the rule I rely on is that equal bytes are equal characters, whatever their case. So I skip the common run of equal bytes, eight at a time through `memcpy` into 64-bit words (this needs `<cstring>`), then byte by byte. I only look at the first differing byte. If either byte is non-ASCII, the whole texts go to `compareText`. Otherwise the ASCII-folded values decide, and equal folded values mean case only, so the scan goes on. If one trimmed text is a prefix of the other and their lengths are equal, they are equal. If not, only the longer text's tail needs checking for non-ASCII before length decides. I move the repeated fallback call into one `collateSlow` helper.

Edge cases I need to watch. A difference inside a multibyte character always involves a byte at or above 0x80, so it falls back. The case-only test stays safe because a non-ASCII byte is never treated as ASCII. An empty value against `%` matches, against `%_` does not, and an empty pattern matches only an empty or all-blank value. `*` has no special meaning, and a number value never takes the fast road.

Tests should compare both roads against SQL Server's answers for bound patterns. They should cover `%` backtracking once and twice, `_` needing a character, trailing blanks on each side, accented values against plain and accented patterns, and a `[set]`. For the collation, I want long texts that share more than eight leading bytes and differ only in case, in accents, or in trailing blanks. The checks should cover ORDER BY order, DISTINCT count and a self-join count, so that equality, as well as order, is pinned down on both sides of the eight-byte step.